Bilinear stretching in dmBlend mode with a master alpha below 255 is slower than it needs to be when the image is reduced to half its height or less. On the AVX2 path, each pair of source rows is first sampled horizontally into a row cache and then mixed and blended. At that degree of reduction no source row is shared by two destination rows, so the cache never gets reused and the extra memory round trip is wasted work. These reductions should be faster, and the output must stay identical, bit for bit, to what the current path produces for every width, clip and master value.

In StretchBilinear the RowCache plan handles rows for the AVX2 path. For each destination row it calls Sampled(Sy) and, when Sy1 differs, Sampled(Sy1). Each call produces a horizontally resampled copy of one source row. With Fused set, the two copies then go to VerticalSpanBlendAVX2, which mixes them by Wy, mends the edges from TEdgeRows and blends with the master alpha M. The cache pays off when destination rows are close together in the source, because consecutive rows then reuse the same sampled row. Once the vertical step DY is at least two source rows (2 << 16 in 16.16 fixed point), Sy for the next destination row lies beyond the current Sy1. Every sampled row is then used once: written to a buffer, read back once, and thrown away.

For that case I want a fused step that works straight from the two source rows Up and Low. For each block of four pixels it builds the horizontal span of the upper row and of the lower row in registers using SpanFour, with the same Idx and W4 tables the cache would use. It mixes the two with Mix16x2 and WY, then hands the result to BlendFour<true> along with the master and edge rows. I add it to TBilinearForms as a new member and fill it in ChooseBilinear only for the AVX2 forms. That fits the existing comment that the fused steps exist only in AVX2. The Fused flag presumably guarantees the pointer is set, but I should confirm that Fused implies the AVX2 choice.

The obvious alternative is to route these rows to the existing BilinearRowBlendAVX2, which also takes Up and Low directly. I don't do that, because this plan's output is defined by "sample the rows, then mix vertically", and the new step has to reproduce that arithmetic exactly. The bilinear row step may well combine the four neighbours in a different order or with different rounding. Keeping the computation identical to Sampled plus VerticalSpanBlendAVX2 means the result doesn't depend on which side of the DY threshold a size lands.

The tail also has to match. When fewer than four pixels remain, I fill small stack arrays with HorizontalSpanSSE2 for each row, mix them with VerticalSpanSSE2 using Wy, run MendEdges at offset K, and finish with BlendRowMaster. That is the same sequence the sampled path would go through for those pixels. I prefetch the destination every sixteen pixels, the way the neighbouring loops seem to. The threshold is >=, not >. A step of exactly two rows is still safe: row n uses source rows s and s+1, and row n+1 starts at s+2. When Sy1 equals Sy, passing the same row twice gives the same result as the Top == Bottom shortcut.

In the dispatch I put the check at the top of the RowCache case and `continue` past the rest of the per-row work. The new step writes into D directly rather than into Out, so I need to check that nothing after the switch, such as copying Out or advancing a pointer, must still happen for these rows. The comment above TBilinearForms needs a look as well. The test comment describing the row plans should also mention the new case.

The test should reach this branch. The blend test's source becomes 61 by 47, and a plan reduces it to 61 by 23, so DY is just over two rows. That plan runs through widths 1 to 21, covering the four-pixel loop and every tail length. It is clipped on all sides and checked against the reference for masters 0, 1, 128, 254 and 255. The source has transparent and opaque regions wider than a vector, so the edge mending and the alpha handling are exercised too. The existing plans still cover the cached path.